Binding a MIDI controller other than the nanoKONTROL2 means hand-writing a controller map file: working out which CC, note, pitch-bend or aftertouch message each knob sends, and on which channel. I want a `--learn FILE` mode instead. It should walk through the show's controls one at a time, with the prompt drawn over the picture. Moving a control on the device binds it. Space passes a control over and Escape ends the walk without quitting the show. The result is written to FILE as an ordinary map and takes effect right away, without a restart.

Today the controller map is read from a file or comes built in, and it is handed to `nano_kontrol2.set_map` at startup. `NanoKONTROL2` holds the map by value. Its header says to set it before messages flow, because the driver's thread reads it inside `on_message`. Nothing outside the driver thread records which raw message arrived, so the application has nothing to learn from. Swapping the map while the show runs would race with that thread.

The controller side therefore has to change. I'll hold the map as a `shared_ptr<const ControllerMap>`. `set_map` will replace it with `atomic_store`, and `on_message` will take it with `atomic_load`, so a new map replaces the old one whole between two messages. `map()` then returns the pointer rather than a reference, and any caller of it needs a look. For learning, each `MIM_DATA` message stores itself in an atomic `last_message` and then bumps `message_count` with release ordering. The main loop reads the count with acquire ordering. I'm polling from the frame rather than learning inside the driver callback so that printing, file writing and drawing all stay on the main thread. The cost is that only the latest message per frame is seen. That is fine when the performer moves one control at a time.

The walk itself (prompt, binding, skip, done, map text) lives in a separate learn model so it can be tested without a device. This file only drives it. `beginLearn` runs after the MIDI device opens, and only when `--learn` was given. `stepLearn` runs in `finishFrame` so the prompt lands on the finished picture. Key handling accepts only a fresh KeyDown, not a repeat, and only Space and Escape. Every other key still reaches the show.

On finishing, the map goes through `platform::write_file`, passing the input files so that writing is refused where they are concerned. If the write fails, the learned map is not kept and the reason is printed. Otherwise the map becomes `app.controllerMap` and the controller's map, named after the file. The test should pin down four things. A knob's stream of messages binds once. A note's release does not bind. Skipping leaves no binding. Pitch-bend binds as its own source, and aftertouch binds as any status. The written text should parse back to the same bindings, and once the walk is done nothing more binds.